Clipping a segment whose ends are very far apart (coordinates near the double range) can give a crossing point that is not between the two ends, or is infinite or NaN. That corrupts clipped shapes and later rasterizing. Crossing points should always lie between the segment's ends.

Today Crossing computes t as the distance from p to the bound along the clip axis, divided by the span from p to q along that axis. It then places the other coordinate at p plus t times (q minus p). With huge coordinates, the difference q minus p on the other axis can overflow to infinity. Multiplying it by t, or adding it to p, then gives inf or NaN. Rounding can also push t slightly outside [0,1], which puts the point beyond an end. I will clamp t to [0,1] and write the result as the convex mix (1 − t)·p + t·q. Each term is then bounded by its own end, so no difference in the mix can overflow. I am not just clamping the result afterwards, because that would still lose the infinite case.

Ordinary segments should give the same point up to rounding. I need to check that std::clamp's header, algorithm, is included. Rectangle rasterizing has a related gap with inverted rectangles near the double range, and it needs its own guard. A test should clip a segment with ends near ±1e308 across a bitmap edge. It should assert that the crossing is finite, sits on the bound, and lies between the ends. It should also check that a normal case still matches.